The pane tests carry private copies of small window helpers: a window height and width in one test file, and row selecting, counting and selected-row lookup in the shared test fixture. The panes already have their own helpers for the same work. The copies can drift from what the panes really do, so a test could pass on behaviour the product does not have. The tests should measure controls and drive list rows through the same helpers the panes use, and the duplicated test-only versions should go away.

In this test file, the anonymous namespace defines Height and Width. Each takes the window rectangle from GetWindowRect and subtracts top from bottom, or left from right. The grid-placement tests for the link and form panes use them to find the caption and button heights and the remove button's width. The tab-order test calls SelectRow, which lives in the fixture. That version sends LVM_SETITEMSTATE with LVIS_SELECTED and LVIS_FOCUSED, and the fixture has matching SelectedRow and RowCount. None of these is wrong. They duplicate work the panes do through their own code in panes/pane_controls.h and panes/list_rows.h. If the pane code measures or selects differently, the tests would be checking their own helper and not the product.

I'll delete Height and Width here and call panes::WindowHeight and panes::WindowWidth. I'm assuming those compute the same window-rectangle extent. That needs a quick look, because the grid assertions depend on those numbers being the full window size, not the client size. The SelectRow calls become listrows::Select. For the test to stay meaningful, it must select and focus the row the way a click does and raise the same list-view notification the pane reacts to. Otherwise the "everything enabled" and "the select field" set-up in the tab-order test would leave controls disabled, and the expected tab sequences would come out shorter. I'd rather reuse the pane helper than keep a parallel one, because a parallel helper is exactly the drift risk.

The fixture header has to include panes/list_rows.h and panes/pane_controls.h so every test file sees both namespaces. It drops the declarations of SelectRow, SelectedRow and RowCount and leaves a comment pointing to listrows. The other test files switch to listrows::Select, Selected, Count and DeselectAll; the link pane test was calling CdlgPropBase::DeselectAllRows, which becomes listrows::DeselectAll. While I'm in the fixture, I'll take a few small tidy-ups. Choose's hand-built WM_COMMAND moves into a Notify helper. The fixture's private Panes list gives way to editor->Panes(), which I need to confirm returns the same five panes. A Row helper reads a whole row, so a test can compare every cell in one expectation. A templated OnePaneTest base replaces the pane pointer and Item lookup that LinkPaneTest kept for itself.

Edge cases are few. The form test takes the larger of the name edit height and the add button height, and that must keep using window height. OPTIONS row index 0 versus FIELDS row 1 in the shared screenshot test stays the same. The helpers take plain HWNDs, so nothing changes at the call sites apart from the names.

The tests already pin the behaviour down. The grid test checks placements at 600 by 460 and 431 by 333 for the link pane, and at 600 by 520 and 433 by 401 for the form pane. The tab-order test checks the full template sequence once rows are selected. If either shared helper differed from the old local copies, these would fail. That's the check I want: the suites stay green with no test-local duplicates left.